The main window shows nothing of the plant link that now runs beside the measuring core. When a temperature alarm is in force, or the MQTT broker cannot be reached, the operator gets no sign of it on screen. The settings dialog also cannot push new alarm limits or publishing settings into the running window. The window should show active alarms at a glance, with the temperature reading turning red. It should say when the broker is out, and it should take new settings without a restart.

Today the window only writes the temperature into TempIndicator through SetIndicatorText and keeps its digit count right. Nothing looks at plant_. I will add ShowPlantState, which reads plant_.ActiveAlarms() and plant_.BrokerOutage(). While any alarm stands it paints the LCD's WindowText red, and otherwise blue. It fills AlarmLabel with the text from PlantLineText. That text lists the alarms and falls back to the broker outage only when there are no alarms. The label is hidden when the text is empty. The LCD palette is set only when the colour actually changes, because this runs on each alarm or broker event and repainting the LCD for nothing is wasteful. The label's colour falls back to the window's own text colour rather than a fixed one, so the broker-outage line is not shown in red.

ShowPlantState is hooked to AlarmsChanged, and to EventOccurred for BrokerUnreachable and BrokerBack, so the line follows the broker's state. ApplyPlantSettings gives the settings dialog one entry point. It sets the limits and then the MQTT settings on plant_, passes the limits to Graphic_ if there is one, and refreshes the display so that any alarm changed by the new limits shows at once. A test should check that the colour and label switch when alarms appear and clear, and that the broker text is hidden while alarms exist. It should also check that ApplyPlantSettings works with no graph.